Controls whose insert style is isDraw, such as poly-lines, cannot be drawn with the mouse today. Starting an insert of one should let the user click to add a point on each release, end the drawing with a double press, and cancel it with Escape. The control should be committed as one "insert" operation.

The tool registry constructor builds one instance of each interaction tool: browse, move, resize, rubber band, insert, pan/zoom and the others. Each is stored in a named pointer that the other tools use to hand control across. Nothing handles the msToDraw/msDrawing states that a draw-style insert should enter. I'll add a draw tool as its own class rather than growing the insert tool's drag-to-place logic. Drawing is multi-click and stays modal between presses, so it doesn't fit InsertStep/EndInsert. The new tool still has to reuse the insert tool's link-point handling. So I'll make StartLinkPoint and DropCreatedLinkPoint public, add a way to keep a created link point, and pull the cursor test out into LineCanAnchorAt with a flag for the target end.

Here it's only the include, the construction and storing FDraw next to FPanZoom; the header gets the forward declaration and member. The test should pin down a few things. The press enters msDrawing. Each release adds a point, but not within 5 units of the last point. A double click's first click adds the point and the double press ends the drawing, leaving three handles with the last at (200,200). The operation log should read just "insert". Escape mid-drawing should drop the control and return to msBrowsing.